In the mail provider, the private helper functions look exactly like the public API. Names such as `session`, `storePage`, `notify`, `indexOfSame` and `enqueueNewMail` read the same as `loadFolder` or `sendMail`. Meanwhile the class's data members already carry a leading underscore (`_messages`, `_shown`, `_sessions`). A reader can't tell from a call site whether a function is part of the class's contract or an internal step. The private helpers should be named so they stand apart from the public functions, in line with the member convention. Behaviour must not change at all.

Today `MailProvider` mixes two naming styles. Its fields are `_messages`, `_shown`, `_currentEmail`, `_newMail`, `_handlingNewMail` and so on. Its private member functions are plain camelCase, which is also how the public ones are written. So inside `_onNewMailArrived` a call to `indexOfSame`, `notify` or `refreshUnreadCountsLater` gives no hint that it is internal. `_onNewMailArrived` and `_startLiveUpdates` already carry the underscore, which makes the unprefixed helpers around them look even more out of place. In `syncAccountForChat` or `sendMailFrom`, `session(email)` reads like something a caller outside the class could use too.

The fix I want is to prefix every function in the header's private block with an underscore. That block runs from `storePage` through `notify`. I leave the public surface exactly as it is: `loadFolder`, `loadUnifiedInbox`, `sendMail`, `sendMailFrom`, `syncAccountForChat` and `removeChatListener` keep their names. The rule then becomes uniform: a leading underscore means private, whether it is a field or a function. I considered other conventions, such as an `m_` prefix, a trailing underscore, or moving the helpers into a detail namespace or a private implementation class. A different prefix would clash with the one the fields already use. Restructuring would be a much larger change for what is purely a readability fix.

One side effect is worth noting. `_folderOf` takes a parameter named `session`, and `_putSession` does as well. Today that parameter shadows the member function `session` inside those bodies. After the rename the member becomes `_session`, so the parameter no longer hides anything. I should check that neither body meant to call the member function and was silently relying on the shadowing. If one did, it would have failed to compile, so this is probably fine. Still, I want to read those bodies once.

The rename touches every definition and call site across the provider's implementation files: folder loading, message actions, and the new-mail and live-update code. In the live-update path, the `onNewMessage` lambda calls `self->enqueueNewMail` through a `QPointer`. That call becomes `self->_enqueueNewMail`. Access stays legal because the lambda is written inside a member function. `_enqueueNewMail` calls `_drainNewMail` detached, and the comment about GCC 12 double-destroying temporaries still applies unchanged to the named callback.

I also need to search the rest of the project for any use of these names from outside the class. A test with friend access might reach them, or a debug helper might call `notify()` directly. Since they are private, I expect no outside callers, but a friend declaration would hide that. I should also confirm none of them is a slot or `Q_INVOKABLE` referenced by string in QML or a `connect` call. A string reference would compile fine under the old name and then fail at runtime. From the header, they look like ordinary private functions. The `changed` signal that `_notify` emits keeps its name, so QML bindings are unaffected.

For testing, no behaviour should move. The build is the main check, because a missed call site fails to compile. Beyond that, the existing tests around folder loading, new-mail arrival ordering and message actions should pass untouched. Those are probably in place already. They pin down that arrivals still drain in order and still update the shown list, and that a refused action still puts the row back. If a test reaches private helpers by name, that test needs the same rename. It should not be rewritten to test anything new.